Bad UDP plugin ports in server_cfg.ini get through today, or fail with unhelpful errors. A huge UDP_PLUGIN_LOCAL_PORT fails with a bare "stoi". A port of 0 is accepted. An address whose port part is 0 or empty is not caught. The writer then takes the low 16 bits of a port and quietly ends up on some other port. A preset that leaves UDP_PLUGIN_ADDRESS out entirely fails with "Missing config" rather than saying the plugin is not enabled. Every port outside 1..65535 should be refused with a message that names the key and the value, and 65535 itself should still be accepted.

Today readPluginSettings reads UDP_PLUGIN_LOCAL_PORT and UDP_PLUGIN_ADDRESS through ini.getString. It refuses an empty or non-numeric local port and then stores Util::toInt32(localPort). Because the value goes through a stoi-style conversion, 99999999999 throws an exception whose text is only "stoi", which the Refusals test currently pins. Any number that fits in an int32 is taken, including 0 and 65536. On the writer side the old effectivePort took the low 16 bits, so 65537 became 1 and 65536 fell back to the server config. That is a silent wrap onto a port nobody asked for.

I want one rule for every UDP plugin port: it is digits that name a value from 1 to MAX_PORT, 65535, or it is refused. In the server config I plan a small requirePort helper. It parses with std::from_chars into a uint32_t and rejects a parse error, leftover characters, a value below 1 or a value above 65535. The message reads "<what> '<digits>' is not a port between 1 and 65535. Please fix and try again...". Using from_chars avoids the stoi exception text and handles overflow through the error code, so 99999999999 gets the same message as 65536. The `what` argument lets the local port say "UDP_PLUGIN_LOCAL_PORT value" and the address say "UDP_PLUGIN_ADDRESS's port value". The address's port after the colon goes through the same helper, so "h:0" and "h:" are both refused, the empty one quoted as ''.

Order matters for presets. Many servers ship with the plugin off: UDP_PLUGIN_LOCAL_PORT=0 and no UDP_PLUGIN_ADDRESS key at all. If I range-checked the local port before looking at the address, those users would be told 0 is not a port, when the real problem is that the plugin is not enabled. So the address is read with reader->Get and an empty default instead of getString, so a missing key is treated like an empty one. Its emptiness is checked before the local port's range. That gives "UDP_PLUGIN_ADDRESS not set..." for port 0 with a missing or empty address. Port 0 with a filled-in address is refused as a bad port. An empty local port still wins over a missing address because it is checked first. The old comment in the test, about both keys being looked up before either is checked, no longer holds, so that case now expects the local-port "not enabled" message.

Beyond this file, the writer's effectivePort and its table test go away. Configured ports in the TOML also need a range refusal that names the key, such as "ac.server.udp.local.port" value 65536. The writer process test gains cases for port 0 and configured 65536. The writer tests that relied on 0 or 65537 mapping to something have to change to in-range values. The IniConfig line-length change is a separate fix in the same area and does not affect this logic.

The tests should pin the boundaries exactly. 65535 loads with an empty error, which I add to PluginPortsAndDefaults. 0, 65536 and the overflowing value are refused on the local port with the exact message. Address ports of 0 and empty are refused with the possessive wording. The three preset-style cases check the order of the checks. The remaining Missing-config and parse-error cases stay as they are.

One thing still needs a look: that nothing else reads udpPluginLocalPort expecting the old unchecked value. I also need to confirm that the address port check covers an address with no colon in the same way it did before.